Messages about damaged files show an unreadable number as the bare text "nan", "inf" or "-inf", which reads like a typing slip. These messages should name such values in words instead: "not a number", "infinity" or "minus infinity".

Several messages print a value straight through FormatNumber: NoLengthText for negative and too-long lengths, the place check in DamagedRoomNumber, the 3D text size check in BringDesktopIntoRange, and the project reader's labour cost, which uses FloatText. When a file holds an infinity or a NaN, the person sees "inf" and has no way to know the file holds no number at all. I could teach FormatNumber to spell these out, but it probably also feeds fields and saved text that must read back as numbers. So I am adding a separate NumberInWords next to LengthFault. It turns NaN and the two infinities into words and passes every finite value on to FormatNumber.

I use it only where a non-finite value can arrive. Minus infinity probably counts as Negative, and infinity counts as TooLong. TooShort only ever holds a finite value, so it keeps FormatNumber. NaN already has its own wording in NoLengthText. I am rewording the labour cost message to "is …, which the program cannot price with", so it reads right with the words in place. The desktop and project files need the new header included. Tests should cover three cases: a length of infinity gives "is infinity, longer than", a place of minus infinity gives "is minus infinity, which is no length", and a NaN labour cost gives "is not a number".